Some default caption colours on the stage are hard to read against the built-in background. The award text is pure blue, the drawer caption is (0,96,192) and the status line is dark green, all on a red-to-gold picture. Every default caption should stand at least 4.5:1 against whatever lies behind it, on the event's projectors (1024×768 and 1920×1080), with and without the operator buttons showing.

Today DefaultLook gives the award label QColor(0,0,255) with the Raised effect, the drawer label QColor(0,96,192) and the status label QColor(1,128,0). All three are dark, saturated colours on a dark red backdrop, so they fail a contrast check. The award sits on red, so a fixed pale gold (kPaleCaption) is enough there, and it keeps the Raised effect. The drawer and status captions are harder. They sit where the picture turns from red to gold, and that point moves with screen size and with whether the buttons are shown. No single fixed colour works in every layout.

So for those two I keep kPaleCaption as the starting value and mark them with a new TakesAutoColour predicate. The caller can then switch them to auto mode, and the label picks pale or deep red from the mean luminance of the stage behind it. Setting a colour by hand turns auto off, so a user's choice survives. The caller that applies defaults and calls SetAutoColour and MatchBackground still needs checking. The header comment and the tests need updating: the award's expected colour becomes kPaleCaption, and a new test grabs what is behind each visible label of the main title, subtitle, award, centre, drawer and status at both projector sizes, with and without the controls, and asserts a ratio of at least 4.5.